The benchmark for sixteen tiles compares the surveillance window only with GStreamer. When the window costs, for example, 0.7 of what sixteen jpegdec ! videoscale pipelines cost, the figure does not say how much of that is JPEG decoding, which no work outside the decoder can reduce, and how much is the rest: receiving, composing, captioning and painting. I want the benchmark to also report a floor. That floor is the bare cost of decoding the same frames the way the tiles decode them, paced like a stream, with the window and GStreamer each expressed against it. Then effort goes where it can still help.

Right now sixteenTiles runs the window and the gst-launch pipeline over the simulated cameras. It prints one ratio of window to GStreamer, checked against 0.7, plus the frames-taken ratio and absolute figures. Both numbers include decoding. I am also reducing per-frame overhead in the decoder client. The caption's second is now found without a time-zone look-up, and composed tiles are remembered by cache-key serial, so for a picture already seen fillOutside only repaints what its last caption covered. To judge how much of that overhead is left, I need to know what decode alone costs.

The floor has to match what the tiles actually do, or it means nothing. A full-resolution decode of a 640x480 frame would overstate it, because the tiles decode at the DCT scale that covers the shown 264x198 picture, into a reused BGRX buffer. So I take the denominator from video::JpegDecoder::chooseScale(kCamera, kShownPicture), the same choice the decoder makes. Using it keeps the floor in line if that choice ever changes. The decode is timed by bareDecodeSeconds over cameraFrames(kCamera) at L.fps, with quality 75, and repeated L.repeats times into a Figure. This gives a median with min and max, like the other figures, and ratioOf works on it unchanged. I pace it like one stream, not as a tight loop, so CPU per frame is measured the same way as for the window. Otherwise cache and frequency effects would differ. bareDecodeSeconds and cameraFrames live in the bench support code; I still need to check that their signatures fit this call and that the quality matches what the simulated cameras encode.

The report gains two ratios: floor over GStreamer, and window over floor. The second labels the remainder as everything but the decode. Neither gets a threshold; I pass 0, as the frames-taken ratio does, because the floor is there to inform, not to fail a run. An absolute line for the bare decode goes beside GStreamer's. The labels include 1/denom so readers see which scale was measured. The labels say "25 fps" as text while the pace is L.fps. That only holds as long as the lengths keep 25. If the floor is invalid, ratioOf presumably reports it as invalid, like the other figures, which is worth checking.

The header comment has to describe the floor as well. Whoever reads it should see that the floor is a lower bound for changes outside the JPEG decoder, and that the window-over-floor ratio is what the decoder-client work should shrink.